When a project fails to load or save, the user sees only the generic "the project file is damaged or cannot be read or written" message. The useful details about which file, section, line and value failed, and why, go only to stderr, where a GUI user never looks. A save the operating system refuses, such as a read-only file, is also reported as "damaged", which is wrong and alarming. I want the shown message itself to say what failed and where. A failed save should be worded as a failed save and should carry the system's reason.

Today ReportStoreError writes "tremlow: " plus StoreErrorDetails(error) to std::cerr, then shows FileViolatedText() through MessageSink(). The dialog therefore says nothing about the file or the cause, and every failure, including a CannotWrite from the OS, is called damage. The details exist in TStoreError (File, Section, Line, Key, Value, Reason, Code) but never reach the user. I will build the user-facing text from them and show that once through the sink. The CLI's sink probably already writes to stderr, so dropping the direct cerr write and the <iostream> include should not lose anything there. That still needs a look.

I will add StoreErrorText. The header depends on the code: CannotWrite and BadRecord count as saving, so they get a "project could not be saved" text, and everything else gets FileViolatedText(). After the header comes one labelled line per known part: File, Section in brackets, Line when it is greater than 0, and then the Reason. For the value line, BadRecord shows the record under a "Record" label. Otherwise it shows Key=Value if there is a key, else just the value. Empty parts are skipped. The labels come from the catalogue with English fallbacks via a small TextOr helper that checks HasText. That avoids the try/catch around GetText that FileViolatedText uses. I keep StoreErrorDetails for any other callers rather than folding it away. I am also adding SavedAsUtf8Text with the same catalogue-or-fallback shape, because the main form wants to tell the user when an 8-bit project had to be saved as UTF-8.

Tests should pin down several things. A bad FOR value must produce text that starts with FileViolatedText() and contains the file name, "[FOR]", FOR_FROM_1=x7 and the line number. A save to a chmod 0444 file must not say "damaged" and must include the path and strerror(EACCES). The existing ReportStoreError test now expects a single sink message that begins with the header and a newline and names the file. The CLI tests should find the path and the details after the header in stderr.